Cut marks, gutter and bleed are a page option, but the layout file and the session file do not keep them. When a layout is saved and loaded again, or a session is reopened, the finishing choices are lost. Both files should record these values, and only when they are set, so that older files still read exactly as before. Loading a file that lacks them should turn them off rather than leave the previous page's values in place. Values outside their ranges should be held to those ranges. In a session file, the entries and the resolution must still read correctly.

The layout lines and layout state cover bounds, modes and manual position, but not finishing. The settings file now carries CutMarks, Gutter and Bleed as named lines, so the layout and session files should describe the same option. My plan is to carry `finishing` through `layoutLinesOf` into the lines, and have `applyLayout` set `state.finishing` from the read value or default to off. That way a file without the lines clears what a previous page had. I write the lines only when the held value differs from the default, in the same 23-character real form the settings use, so a file without finishing is byte-identical to today's.

The session file is the awkward case: its last two lines are the resolution pair. I place the finishing lines after them and peel them off the end before the usual parse, so the resolution is again the final pair. I read the peeled lines in file order, so that for a repeated name the last value counts. Each line I read goes through `queue::heldFinishing`, which clamps Gutter to `kMaxGutter`. A CutMarks value that is neither TRUE nor FALSE is passed over rather than guessed.

The test should check the exact text appended to the layout content and to the end of the session, right after "300\r\n300\r\n". It should round-trip both files. It should start from a state where finishing is already on and confirm that files lacking the lines load as off. It should append Gutter=5 and CutMarks=maybe and expect the gutter clamped to `kMaxGutter` while cut marks stay true. Finally, it should confirm the session still parses with no problems, two entries and a `savedDpiY` of 300.